Memory from Nlm_MemGet is freed by hand in the working-directory code and in its callers. Each early return or new error path has to repeat the free, and leaks are easy to introduce. Ownership should be automatic, so cleanup happens on every path and the ownership is obvious to a reader.

CurrentDirectory takes a kDirectoryBlockSize block from Nlm_MemGet and hands it to getcwd. When getcwd fails, it saves errno, calls Nlm_MemFree, reports the error with strerror and returns nullptr. When getcwd succeeds, it returns the raw pointer, and the caller becomes responsible for freeing it. Code elsewhere does the same by hand, for example a destructor that frees a saved directory, or a file-reading routine that pairs fclose with Nlm_MemFree on its last exit. I want one owning type, vx::MemBlock from a raii.h header, used in all of these places, so the free cannot be forgotten.

Inside CurrentDirectory I wrap the allocation and compare it against nullptr for the allocation-failure case. I pass get() to getcwd. I still read errno before anything else runs, because freeing or posting a message could overwrite it. I call reset() before the message so the block is not held any longer than needed. On success, release() hands ownership out through the C interface. The extern "C" signature and the NULL return stay the same. Tests should cover two things: the success path returns a path that is not freed behind the caller, and a getcwd failure returns NULL without a leak.